The HTTP client's option that claims to cap how many bytes the body callback receives at once does not do that: pieces arrive in small sizes regardless of its value. Downloads therefore write the part file in many small writes. The option should say what it really controls, and downloads should write in whole chunks again.

Today `HttpClientOptions::buffer_size` goes straight into `CURLOPT_BUFFERSIZE`, and its comment promises the body callback gets at most that many bytes. libcurl treats that option as its receive buffer, with a 1 KiB to 512 KiB range, and hands the write callback pieces of at most 16 KiB whatever it is set to. `download_client_options` sets it to `DOWNLOAD_CHUNK_BYTES` on the belief that each callback brings a full chunk. So `CopyLoop` ends up writing and reporting progress once per small piece. I will rename the option to `receive_buffer_bytes`, default it to 128 KiB, and document the real 16 KiB callback limit. Renaming, rather than keeping the name and fixing only the comment, forces every caller that relied on the false promise to be revisited.

Chunking then moves into `CopyLoop`. It copies pieces into one `DOWNLOAD_CHUNK_BYTES` buffer and writes whenever the buffer is full, so it never holds more than one chunk. The partial tail needs care. When the transfer completes, `finish_copy` must flush before closing and renaming, and a flush error has to fail the download. On `body_failed` it should still flush, ignoring any error, so the bytes that arrived stay in the part file and the next attempt resumes after them.

Tests should pin three things: the part file's final contents equal the body when the size is not a multiple of the chunk, progress counts flushed bytes, and bytes received before a body failure are kept on disk.